Three tests in the FlashRun suite each spell out the same five checks on the dumped flash. They check four sessions (WCE0 at 0x100000, eboot in the WCE1 slot at 0x3F80000, then App0 and App1) and that the info block describes that chain. Because the block is copied, a change to the expected full-update layout has to be made in three places, and a missed copy could let the tests drift apart without anyone noticing. I want these tests to share one statement of what a completed full update leaves on flash. What each test checks should stay exactly the same.

Today FlashReaderAloneKeepsTheSessionsBehindIt, Wince0AloneIsPlacedAroundTheKeptWce1 and Wince1AndEbootShareTheSlotBehindWce0 all end the same way. After calling Flash() to get a dumpreader::Dump, each one calls ExpectSessionHolds four times with the same tags, payloads and addresses: kTagWce0 holding kWce0 at 0x100000, kTagWce1 holding kEboot at 0x3F80000, kTagWce2 holding kApp0 at 0, and kTagWce3 holding kApp1 at 0. Then each calls ExpectInfoBlockDescribesChain. These five lines describe one fact, the chain a full update leaves with eboot sitting in the WCE1 slot. Writing it three times hides that it is one fact.

I'll add a protected helper on the FlashRun fixture. It takes the dump by const reference and runs those five checks in the same order. I'll put it next to ExpectInfoBlockDescribesChain and ExpectNoProtocolFault, since it builds on the first and sits with the other Expect helpers. I'm choosing a plain member function over a custom matcher or a parameterised test. The three tests set up different scenarios and make other checks first, such as ExpectFlashReaderHolds, the trace lines and the success flags. Only their final shape is shared, so a helper called at the end fits best. The helper won't include ExpectNoProtocolFault, because only one of the three tests checks it. Folding it in would add an assertion to the other two and change what they test.

One point to watch is that the checks use EXPECT rather than ASSERT. A failure inside the helper won't stop the test and will still be reported. The failure message will point at the line inside the helper rather than at the caller. If that makes failures hard to trace, I can wrap the call in SCOPED_TRACE later, but I'm not adding it now.

No production code changes. The tests should pass exactly as before. I should look for other tests in the suite that repeat the same five checks; those could probably use the helper too. Tests that expect a different chain, for example one where WCE1 does not hold eboot, must keep their own checks.